The command-line client and the desktop terminal window each do the same work their own way: opening the port, noticing a lost connection, sending a typed line, identifying the instrument, reading the configuration, and stopping a running job on Ctrl-C. As a result their wording and behaviour drift apart. For example, the CLI's Ctrl-C only stops a running script and not other work that holds the line. The CLI should run this work through the same terminal logic the desktop window uses. It should report the same refusal and failure messages, and it should wait for that work while still letting Ctrl-C stop it.

Today CliSession talks to the session directly. OpenPort calls session_.Link().Open and formats its own "cannot open port" message from LastErrorMessage. ConnectionLost remembers whether the link was open, calls Revalidate, and composes its own "lost the connection" text. The interrupt handler only checks session_.Engine().IsRunning(), so Ctrl-C cancels a script but nothing else. The desktop window is moving onto a shared TerminalService with a job relay, and that service owns connecting, the busy check, and the lost-port wording. The CLI should stand on the same service instead of repeating that logic.

I'll build a terminal_ member from session_ and relay_. It has to be declared after both so the constructor's initializer order works; that needs a look in the header. OpenPort becomes a call to terminal_.Connect. It returns an optional failure string, which I print behind the "brennix-cli:" prefix, and success is the absence of a failure. ConnectionLost asks terminal_.PortLost(). When the port is lost, it prints TerminalService::kLostPortText followed by the port name and the link's last error, so the shared wording carries the message while the CLI still gives the detail. The interrupt handler switches to terminal_.IsWorking() and terminal_.Stop(). That way any terminal job is stoppable, and quitRequested_ is set only when nothing is running.

The service starts work asynchronously through the relay, so commands need a way to block until it ends. I'm adding AwaitTerminal for this. It takes the optional refusal that a start call returns, prints it and fails if one is present, and otherwise loops on relay_.Pump() while terminal_.IsWorking(). Each pass calls ui_.DeliverInterrupt() so Ctrl-C still reaches Stop, then sleeps kPumpStepMs. I pump once before the first check so a job that finishes immediately still delivers its callback. The exchange commands (send, identify, config) then go through this path rather than calling the instrument directly, which is why the header also needs Terminal() and AwaitTerminal declared.

Tests should cover four things. An open failure must print the service's text and return false. A lost port must print kLostPortText and the link error exactly once. A refusal from a busy service must fail without pumping. An interrupt during a running job must stop it, not set quitRequested_, and let AwaitTerminal return.